Printing a container goes wrong when one of its entries is an object value whose object is a container, which is what a chained method call returns. That entry prints as the text of a second, separate print that knows nothing of the first. A container that holds itself this way is not reported as a cycle, and a long chain of such containers can exhaust the native stack. Printing should always end, report a cycle once with a single warning, and still print the same container twice in full when it appears side by side. Speeding up the printer must not change its output: it has to stay byte-identical to the library's.

Today each json_printer carries its own visit guard. When a value is an object whose object is a container, its text comes from that container's own string form, and that starts a fresh print with an empty guard. The fresh print cannot see that an enclosing print is still inside the same container. Self-reference through an object value therefore goes unnoticed, and the depth limit only counts containers within one print. A chain of 5000 links, each holding the next as an object value, turns into 5000 nested prints, each one a native stack frame or more.

My fix is to make all printers running on one thread share a single path. I plan a thread_local json_visit_guard that every printer uses. A container that an outer print is still inside then counts as a cycle, and the bound on open containers covers every print on the thread. The guard has to behave as a path and not as a set of everything ever visited. Each scope pops on exit, so a container held twice side by side prints in full both times. I considered passing the guard down through the generic string conversion, since the code seems to suggest it. That would mean threading a parameter through code that has nothing to do with JSON, so a thread-local is the smaller change.

Sharing the guard is not enough on its own. Each nesting level escapes the text of the levels below it once more, so every backslash doubles. Output grows exponentially with the number of nested prints long before the container bound is reached. I will add a separate counter of nested prints, raised in the printer's constructor and lowered in its destructor. Copying will be deleted so the count cannot drift. Past 16 nested prints, print_top writes the too-deep marker as a string and records reason_too_deep. Only the print that reaches that limit should warn, which gives the single warning the chain test expects.

While I am in the printer, strings and integers pass through the library serializer one value at a time, which is slow for the common case. For printable ASCII without a quote or backslash, the library writes the text unchanged, so I can append it directly. Integers can be written with charconv. Both shortcuts carry a risk: the output must stay byte-identical to json_to_document(...).dump with the replace error handler. The risky inputs are controls, DEL, NUL inside the text, quote, backslash, valid multi-byte UTF-8, lone bytes like 0xff, a truncated sequence, an encoded surrogate, and the 64-bit limits, INT64_MIN above all.

The first test needs three cases. One is a container holding itself through from_object, which should print as the escaped cycle marker with exactly one cycle_warning. Another is the same inner container held twice, which should print in full with no warnings. The third is a 5000-link chain whose compact text contains "<nested too deeply>" and produces exactly one warning. I will also check that the container's string_value reports the cycle.

The second test pushes every tricky text both as a list value and as an object key. It also pushes every integer, then compares the compact and the pretty (indent 4) output against the library dump. Two spot checks cover the start of the plain output and the text of INT64_MIN. The test file needs <cstdint> for int64_t and the limit macros.